The tab strip can only be worked with the mouse. Keyboard users cannot reach it with Tab, cannot move between its tabs with the arrow keys, and cannot use Ctrl+Tab or Ctrl+PgUp/PgDn from inside a page to switch tabs, as Qt's own tab widgets allow. The strip should behave like a proper keyboard-focusable control.

Today Ttabs is a custom control with no key handling of its own. It has scroll buttons for the mouse, but nothing moves the selection by keyboard, and Tab focus order is Qt's default. I want one method that steps to the next or previous tab, with optional wrapping. Tabs that are not in the shown row, and menu tabs, must be skipped. It should return false when there is nowhere to go, so callers can hand the key on. The arrow keys in keyPressEvent use it when the row has focus. An application-wide filter uses it for Ctrl+Tab and Ctrl+PgDn/PgUp, walking from the focused widget outward to the innermost strip that succeeds. It has to act before the focused control sees the key, because an edit or a list would otherwise take it. The filter should ignore keys re-sent to parents.

Tab and Shift+Tab should follow reading order, not creation order. So focusNextPrevChild must defer to the outermost strip in the window, so that nested strips do not each impose their own order. The strip takes focus only by Tab, so a click leaves focus where it was. The scroll buttons lose focus, and the selected tab draws the focus frame. Tests should pin down several things: wrapping and skipping, false with fewer than two tabs, Ctrl+Tab from inside an edit switching the innermost strip, and Shift+Tab ordering.